Asynchronous TLS operations need a shared completion record. It should let a caller either wait on an event or be called back, and it should keep the operation's failure so the caller can raise it later. Completion must happen only once, even if triggered twice. The callback must run without the caller's lock held, so it may take that lock itself. A wait event requested after completion must already be set. The kept failure must be raised only once.

I am writing the implementation of the completion record declared in the header: the constructor, GetIsCompleted, GetAsyncWaitHandle, the two Complete overloads and RaiseStoredException. An internal mutex guards the state. The wait event is created lazily. If it is created after completion, it has to be set immediately, otherwise a late waiter blocks forever.

Complete(E) takes the lock, returns if already completed, and otherwise stores E and marks completion. Then it releases the lock before calling the callback. Holding our mutex across arbitrary user code would risk deadlock. The callback may also call GetIsCompleted, which needs that same std::mutex, and that mutex is not re-entrant. The caller's TCriticalSection, if one is given, is left around the callback and re-entered afterwards. That re-entry happens even when the callback throws, and the exception passes on to the completer. On that throwing path the wait event is not set inside Complete.

Complete() with no argument re-reads the stored exception and forwards it. RaiseStoredException swaps the stored pointer out under the lock, so a second call does nothing.

The test should pin down several things. The callback runs exactly once. It sees the result already completed, and it can take the section from another thread. An event requested early gets signalled. The stored code is raised once and then nothing. A throwing callback reaches the completer with the section held again. Asking for the handle after that completion returns a set event.